QUOXA opens only one file per start. If I run it with several files, only the first one opens. If I open a file from the desktop or a terminal while QUOXA is already running, I get a second, separate window. I want QUOXA to work like a tabbed editor. Every file named on the command line opens in a tab of one window. A later start on the same display hands its files to the window that is already open, brings that window to the front and quits. I still need a way to force a separate window. Script batch runs must stay fully independent.

Right now the entry point strips the program name and passes the remaining arguments to TFormMain. ApplyCommandLine then opens only the first argument through OpenFileByName and calls StartBatch. Any extra file names are ignored, and nothing stops a second process from opening its own window. Multi-file support needs the window to accept a list of files. Reuse needs a check in main, made before any window exists, for whether another instance is already listening.

I want the decision made early in main. A batch run is recognised the same way ApplyCommandLine recognises it: at least two arguments, with the second passing IsScriptSwitch. A batch run always gets its own window, because it must never run a script inside someone else's session. When PlatformHasUser is false there is no display to share, so that case also gets its own window. For everything else, a --new-window argument is taken out of the list and forces a separate window. This flag is only honoured outside batch mode, since a batch run's arguments belong to the script. Before handing files over, I convert each argument to an absolute path with QFileInfo. The receiving process has a different working directory, so relative paths would point at the wrong files. If TSingleInstance::HandOver succeeds, main returns 0 right away. The usage text has to describe the new behaviour and the flag.

When this process is the one that stays, it creates a TSingleInstance parented to the window. Its callback calls EnsureStarted and then OpenFiles, and raises and activates the window. I parent it to the window so the listener goes away with the window and no one connects to a dead one. I could have added this to ApplyCommandLine, but the handover has to happen before TFormMain is built, so main is the right place. With --new-window, no listener is registered. A later start therefore can't hand files to that window, and that is intended.

Other parts of the code also need changes. ApplyCommandLine should open every argument in its own tab and activate the first one. The window needs a Window menu and a tab bar. Tests should check the menu order including &Window, and that Close is Ctrl+F4. They should check that New opens a second document instead of asking to save, and that each tab keeps its own cursor, bookmarks and enabled commands when the user switches tabs.